Each control view (sustain pedal, keybed split, transport, keybed zones) repeats the same boilerplate: its own engine pointer, title label, owned widget list, destructor and leak detector, plus the same framing and column-layout calls. Consolidate it so these views stay short, consistent and easy to add.

Today SustainControlView derives straight from juce::Component. It keeps its own ZKEditorEngine::Ptr and a title label built with ColumnLayout::addTitledFrame. It also owns an OwnedArray of SingleParameterControllerNumberBox and declares a defaulted destructor, and the non-copyable leak-detector macro. KeybedSplitSelectorView, TransportControlView and KeybedParameterView each carry a near-copy of that setup. I mean to move all of it into a shared base class, ColumnControlView, that takes the title in its constructor and offers own(), addColumn and addColumnAndDinButton. The constructor only uses the engine to build the boxes, so it can take the engine as a plain argument rather than a member. The header can then shrink to the base class and the constructor.

The title text "Sustain Pedal" and the four number boxes need to come out exactly as before. So should the order, "MIDI Channel", "CC", "Pressed", "Released", with the same ranges from ParameterDescriptions. The widgets' lifetimes now depend on the base class owning them until destruction. SustainBank's header now builds this view inline. It also still needs to add the sustain DIN button. A test, or at least a look at the editor, should confirm the title, the order of the boxes and their ranges.